The FEN fuzzer only reads its input as standard chess, so it never exercises the new Chess960 castling paths. These include rook files given as HAha, inner rooks, kings off the e-file, and the per-right empty squares, king paths, keys and keep masks. Bugs there would go unnoticed. The fuzzer should also read every input in Chess960 mode whenever that mode yields castling rights. On that position and on each position one legal move further, the same invariants and diagnostic-command checks should hold as in standard chess.

Today LLVMFuzzerTestOneInput does everything inline. It takes up to 1024 bytes as a FEN and calls parse_fen with no mode argument, so the board is always read as standard chess. It checks board consistency, saves the board and derives a hash-move word from the last two bytes. It then runs check_position on the position and on each position one legal move further, and finally the diagnostic commands, which must leave the board unchanged. parse_fen now takes a chess960 flag, and in that mode it accepts rook-file letters and kings off the e-file. None of that code is reached from this fuzzer.

I'll move the per-FEN work into a helper in the anonymous namespace that takes the text, the tt word and the mode. The entry point then computes the tt word once and calls the helper twice, first in standard chess and then in Chess960. I considered a separate Chess960 fuzzer, or picking the mode from an input byte. Running both modes on every input is simpler. It also keeps existing corpus entries meaningful, because the FEN text is unchanged and the tt word keeps its meaning.

In Chess960, when parse_fen leaves no castling rights, the reading is the same as in standard chess, so I return early and skip duplicate work. That assumes the castling rights are the only thing the mode changes. The parser's comment points that way, but it probably deserves a look. The shared static board and saved copies are reused across both calls. That is fine because parse_fen clears the board, and saved is reassigned after each parse. Failure messages still carry no mode, so a Chess960-only fault will need the mode inferred when it is reproduced. That is acceptable for now. The header comment should say that both modes are run.

What the fuzzer should pin down is that a Chess960 position with rights is still consistent after parsing, and stays consistent after every legal move including castling with any rook. The hash must match a recomputation, which covers castling_key's extra file terms. The diagnostic commands must still agree with move_is_legal and leave the position untouched.